Several test files each carry a private copy of the same two helpers: reading a whole file into a string, and making a buffer of patterned bytes. The copies have drifted apart. The pattern generators use different formulas and signatures, and the file readers go under three names (ReadFile, Read, Slurp). That makes the tests harder to read and invites further divergence. I want one shared definition of each helper, used the same way by every test that pushes bytes or compares a file's contents, without weakening any test's checks.

Today the OBEX client test defines its own ReadFile, built on an ifstream and a stringstream, and its own Pattern(size), which derives each byte from the index (i * 131 + i / 251). The interop test against obexftpd has a similar Pattern with different constants. The transport test and the road-test header each define Pattern(size, seed) as a small linear congruential generator. ReadFile is also repeated in the peer test as a static Read member and in the ini test as Slurp. So the same code is copied several times, and the copies are inconsistent.

I'll consolidate into one header in the tavtest namespace, which I'll call Bytes.h. The seeded LCG form is the one to keep. It already lives in tavtest and has the richer signature, and the transport tests rely on distinct seeds to produce distinct contents. The index formulas have no seed, so they would have to grow one to fit. The road-test header currently owns Pattern, so it will include the new header and drop its copy. Its leading comment then describes only what it records and the phone.

In this file I'll pull the two helpers in with using-declarations inside the anonymous namespace. That keeps the call sites short. I'll also remove the fstream and sstream includes it no longer needs. Each Pattern call needs a seed. I'll give the main push cases and the stalled push seed 1, the small-packet test seed 2, and the 100000-byte abort buffer seed 3, so the separate tests don't share identical bytes.

The content changes from an index-derived sequence to an LCG sequence. That shouldn't matter, because every assertion compares what was pushed with what was read back, or checks sizes and progress counts, and none depends on particular byte values. Two things still need a look. First, no test should hard-code a checksum or byte from the old pattern. Second, the interop test and any others that lose their local helpers should compile against the shared ones. Where a file still writes files itself, as the ini test does, it keeps fstream.

These tests already pin the behaviour down well: arrival of the whole object, progress from zero to size, and the timeout and abort paths. After the switch they should pass unchanged. The one thing to confirm is that the 5000-byte small-packet case still expects 22 progress reports. That count depends only on the size, not on the content.